The rule tests for the general branch never run with the SRT library present. So there is no check that an ordinary act is still accepted when SRT is active. There is also no check that an act is refused with "Obligation de codage CCAM [1]" when SRT's repository says the code must now be coded in CCAM (rule 8448). Both cases need coverage.

Today the `cas` table in `Regles.BrancheGenerale` exercises acceptance and the numbered refusals (8498, 8449, 8450…). Every entry runs without SRT, so rule 8448 is never triggered. The `Cas` struct appears to carry trailing fields: a setup callback taking a `TamponSsv&`, a boolean, and a further boolean that probably enables SRT. I add two entries that use them. The first, "accepte-avec-SRT", sets no callback and only turns SRT on, so it pins down that a plain "C" is still accepted. The second, "8448-codage-CCAM-obligatoire", uses a callback that reads `QUORVANE_SIMU_DIR`. The callback asserts the variable is set, then uses `plat::remplacerFichier` to write an SRT rule file `SRT/regles/C-Ccam.txt` saying "C" must be coded in CCAM. The test expects `Issue::Refusee` with the exact text "Obligation de codage CCAM [1]".

I keep the pair side by side on purpose. The refusal then comes from the rule file alone and not from merely switching SRT on. I still need to check that the simulated SRT directory is reset between cases, so the rewritten file does not leak into later entries. In the same change, act entry creates a new group 2020, and pricing writes into it the base before the caps. Act-entry tests may need to tolerate that group.